The export fuzz target lets the fuzzer's folder text escape the temporary output directory. Today a folder part containing ".." is joined under the output folder and passed to the SELECT ... INTO ... IN statement, so an export can land in, or create files in, any folder the process can reach. Such files are never cleaned up, which pollutes the machine and makes runs depend on one another. The target should only ever write below its own output folder. It also keeps a private copy of the NUL-separated input splitter, which should be the same one the other fuzz targets use.

The target splits the bytes after the format byte into six parts on NUL. It uses parts[0] as the target name and parts[1] as the folder. When parts[1] is empty the folder is setup.Out; otherwise it is setup.Out + "/" + parts[1], and for Excel formats "/book.xls" is appended. Nothing in that joining stops ".." segments, so the folder can climb out of the temporary directory. The header comment promises that whatever is written is removed again, and an escaped write breaks that promise.

I'll reject any folder text that contains ".." by returning 0 before the statement is built. That is a plain substring test, so names like "a..b" are rejected too. That is acceptable: the inputs are lost but no coverage of real paths is. Canonicalising the path and then checking its prefix would be more exact, but it depends on the folder existing and on how symlinks resolve. A substring check is simpler to reason about. The check belongs after the table is filled and rows->Close(), just ahead of the folder join, so setup and inserts still run for every input. I'm leaving absolute-looking text alone, since it is always prefixed with setup.Out + "/". Whether backslashes matter on Windows probably needs a look.

Separately, the local Parts helper is dropped and the call uses fuzzinput::Parts from fuzz/FuzzInput.h. I still need to confirm that it keeps the same semantics: a NUL advances to the next part until the last one, and after that NULs go into the last part. A test should feed a folder of "../x" and check that nothing appears outside the output directory. It should also check that a normal folder name still exports.